Expanding a product structure to all levels fails in two ways. An assembly nested as deeply as clients really build it can exhaust the small stack of a server worker thread and crash the expansion. The cycle check also misfires: a sub-assembly that shows up again through a different BOM view, such as a manufacturing view of the same revision, is reported as containing itself and is not walked. Deep structures should expand fully on a small stack. Only a true cycle, the same view revision nested inside itself, should stop the walk, with a message naming that view revision and the child's revision.

Today `doExpandAll` recurses once per level. Each call opens a journal, expands the line into a local `lineData` and `children`, and pushes the line's item revision onto `path`. It then calls itself for each kept child whose revision is not already on `path`, and pushes the line's output only after all its descendants. The depth of the C++ call stack therefore follows the depth of the assembly. Every frame carries those locals plus whatever `doExpand` and the host calls below it use. On a worker thread with a small stack, a deep enough structure overflows.

The cycle test has its own flaw: it compares item revisions. A revision is not a structure, because the children of a line come from its BOM view revision, "bl_bomview_rev". When r.sub.A appears again under its own manufacturing view, the revision repeats but the structure does not, and walking it would end. The current code still flags it. The error it stores is `BOM_invalid_child`, with the tag texts of the child line and the parent line. That tells the user little about which structure loops.

I plan to keep the walk on a heap-allocated stack of frames. Each frame holds the line's data, its kept children, the index of the next child to visit, and the view revision it was entered through. An `enter` step pushes a frame, expands the line and records the view revision in an `unordered_set` of structures being walked. The loop then either descends into the frame's next child or, once the children are used up, erases the frame's structure, moves its data into an output and pops it. This keeps the post-order: children's outputs still come before the parent's. Turning the recursion into a loop is simpler than enlarging thread stacks, which the service does not control. A set gives constant-time lookups, where the linear `std::find` over the path grows with depth.

Some details need care. `frame` is a reference into the vector, so after `enter` may reallocate I must not touch it again. The loop `continue`s right away, and the child tag is copied out before `enter` runs. A line with a null view revision is never put in the set and never flagged. A flagged child stays in its parent's `children`, so it is still listed, gets `addErrorStack` keyed by its line, and is skipped. If `doExpand` raises IFail, the exception leaves the loop and reaches the existing catch in the caller, which keys the error on the top line, as before. The journal now opens per entered line rather than per call.

Other things have to change too. The header drops the `path` parameter, forward-declares the frame type and adds `structureOf` and `askBOMLineItemRevTag`. The message texts become the UIDs of the view revision and of the child's revision, read with `POM_tag_to_uid`, with an empty string when there is none. The new error code comes probably from structure_caches.h, which I include. `<algorithm>` goes. I still need to check that `Tag` has a hash usable by `unordered_set`.

The tests should pin down three things. A deep assembly must expand on a thread with a 512 KB stack. A revision met again through another view must be walked. A real cycle must produce one error keyed by the repeated child, with code `kStructureContainsItself` and the message "The BOM view revision bvr.asm of r.asm.A contains itself; it is listed but not expanded again.", while the output order stays unchanged.